The Print command finds its document through the global document pointer, so it cannot print from a document handed to it. The same is true of the views. It should print the current image of the document it is given. That keeps printing working with the document the caller owns, and lets it be tested with a document made for the test.

Today PrintCurrentImage takes only the printer and a parent widget. It calls CreateCurrentImage() with no arguments, which probably reads the global g_pDoc. The views are being moved the same way: they now take a CFremoraDoc& in their constructors and reach it through GetDocument(), not through g_pDoc. Printing is one of the last places that still reaches for the global. The fix is to pass the document as a const reference, since printing only reads it, and to forward it to CreateCurrentImage(doc). I could keep a default that falls back to g_pDoc, but that would keep the hidden dependency alive.

This header only needs a forward declaration of CFremoraDoc, so no include is added. The callers, most likely the print command handler in the main window, have to pass their document. CreateCurrentImage also needs a doc-taking signature and probably needs checking. A test should make a document without an image and confirm that nothing is printed and no dialog opens.